Today the only way to bring a radio module's settings from existing firmware into the editor is to type each command word into the recognizer, one at a time. For a node set-up that writes many words, this is slow and invites mistakes. I want to drop a firmware source file, or a piece of source text, onto the window and have the editor pick up the command words the source writes. For each command, the last word written should win. Before anything changes, the editor should ask once, saying how many words of which commands it will load. If the dropped text holds no command word for this module, the editor should say so and ask nothing.

Right now `recognizeWord` does everything in one body. It parses the auto-select text with `hexToNumber` and orders the profile's table stably. It masks the value against each `CommandDef`, keeping bits above 15 so that an out-of-range value matches nothing. On the first match it switches to that command's page and, when Fill In is on, sets the word. If nothing matches, it notifies "Invalid command !". The matching can't be reached without the page switch and the notice, so a loader that has to classify many words has nothing to call.

I'll split the matching out into `commandOf(value)`, which returns the table index or -1. `recognizeWord` keeps its exact behaviour on top of it. `loadSource` then uses the same rules, so a word loaded from source lands where the recognizer with Fill In would put it. I won't write a second matcher. Finding words in the text belongs in its own piece, `SourceWords::find`. The editor's job is to classify what that returns and to keep the last word for each index in a `std::map`. The map also gives a stable order for naming the commands.

Edge cases I need to handle:
- A pending edit in a focused field has to be committed first, so I'll call `finishFocusedCommit`.
- When no word matches, I notify once, naming the module. I take the module name from `headerPrefix` up to " - ".
- A "No" answer leaves every word as it was.
- The question joins names with ", " and puts " and " before the last one, and says "word" or "words" to match the count.
- Words are set directly with `setWord` and then `refreshAll`, without switching pages.
- A word written only inside a comment must not count. That depends on how the source scanner works, and its behaviour there still needs a look.

Around this, the header gains both declarations. The window accepts drops of local files or text. It reads the files, skipping any larger than its limit and notifying for any it can't read, and passes the text on through `mirror_.act`. The tests should check several things. The question text should be exact. "No" should keep the words. A later word for a command should win. A commented-out word should be ignored. Derived fields should follow the loaded words, for example the centre frequency staying "N/A" until the band word is loaded. A source with no command words should give only the notice. A Qt test should cover the drop both as a file and as text.